Programs that keep analysis results beside a project, or put them in place later, need a way to set or clear the project's "partial result" mark in its settings file. Today they would have to rewrite the whole settings file. The mark must change while every other setting stays as it was. If the file is missing or unreadable, nothing should be written.

At present the settings file can only be read whole with read_set_file and written whole with write_set_file, which returns 1 on success and 0 when the file cannot be created. Only `partial_result` needs to change once results are kept or placed, so I am adding a small helper in the settings-file module. It reads the file, changes that one field and writes everything back. Reading first is what keeps the other fields. The helper returns false when the read does not give 1, so a missing or short file is never overwritten with defaults. It also returns false when the write fails. The header comment says so.

The test writes a fresh project set with `ready_flag` at 1, sets the flag, reads the file back and checks that `partial_result` is 1 while `ready_flag` is still 1. It then clears the flag and checks it is 0. Last, it covers the failures: a missing file gives false, and a file holding only "short" gives false with its bytes left exactly as they were.